The CLI prints a test attempt's outcome in two places, and each has its own copy of the code that turns reactions, warnings, question errors and final messages into output lines. These copies can drift apart. Both commands should print an outcome in exactly the same way.

In this file, printNotice writes a notice's trimmed title, a colon and its text to stdout. printOutcome prints, in order, the reaction, the warning, any question error (its caption and joined lines, to stderr) and the final message. The other command source has the same printNotice and writes the same sequence inline inside AttemptRunner. Both rely on the same AttemptOutcome fields and the cli_io writers, so they should come from one shared place. I'll move printNotice and printOutcome into a shared header and source that both files include. This file keeps its own printRefusal, because it is specific to broker answers.

Moving them out of the anonymous namespace means the names need to be declared publicly, and the build list probably needs the new source file. The order and the stream each part goes to must not change. A test should check that an outcome with all four parts prints lines in that order, with the question error on stderr.